The test helper that builds team fixtures, with teams "T1".. and numbered riders, makes teams without riders by hand. It groups the riders, then splices empty parent rows and empty child levels in by position. This is fragile and hard to read. The fixture should be built as teams and riders joined on "Team", so that rider-less teams come out naturally in team order.

Right now `teams` builds one flat table of (Team, N) rows for riders and groups it with `Shaping::groupBy` on "Team". Teams with zero riders would never come out of that grouping. So the code keeps a separate `empty` table and inserts each rider-less team afterwards at an index parsed back out of its name ("T3" gives index 2). It pairs that with an empty child built by `Shaping::subset` with no indices. The insertion only works because the empty teams are handled in increasing order and the names encode positions. It reaches straight into `grouped.rows.rows` and `grouped.children`, and that logic duplicates what a parent/child relation should do.

I'd rather list every team as a parent row, keep the riders as a child table, and join them with `Shaping::relate` on "Team" = "Team". That needs `relate` to exist and to preserve parent order. It also has to give a parent with no matching children an empty child level. Both of those are probably worth checking in the other file. Tests using `teams({2, 0, 1})` and similar inputs should still see T2 present with no riders, and rider numbers running 1..n across teams in order.